The highscore screen's online view and Submit button do nothing real. Switching to the online view only changes the view and keeps showing local rows. Pressing Submit only disables the button and sends nothing. Players expect Submit to send their round score for the current game mode. They expect the online view to show the server's table for that mode, with local scores left intact when the server gives no answer.

Right now `ShowOnline` and `Show` (when `m_onlineShown` is set) just call `ShowOnlineView(true)`, and `Submit` only calls `DisallowSubmit()`. Nothing talks to a server. I'll add a `ShowOnlineTable` helper that switches the view and asks an `OnlineHighscores` client, built from `FindServerAddress()`, to fetch `TABLE_ROWS` entries for `m_gameMode`. Only on a successful fetch, with a store present, does it copy those rows into the store's `RowAt` slots and redraw with `ShowTable(-1)`. On failure it returns early, so the local rows stay on screen. Both `Show` and `ShowOnline` go through this helper, so reopening the screen in online mode refreshes the table too. `Submit` still disables the button first, then posts the current profile's name, `GetRoundScore()` and mode. If there is no profile, it stops without submitting.

Writing server rows into the store means the in-memory local table is overwritten while the online view is up. So `GameApplication::Quit` has to reload the local rows before saving if the online view is shown. That is also why the helper is named and documented in the header. Tests should pin three things. First, a failed fetch leaves the local rows unchanged. Second, a successful fetch fills exactly `TABLE_ROWS` entries. Third, quitting from the online view saves local, not server, scores. The shared test helpers (`StartWithPlayer`, `Button`, `StartRound`) move into the common fixture so highscore tests can reuse them.